Several test sources don't follow the project's formatting style. They have lines far past the column limit, braces on their own lines in one fixture file, headers out of order, and trailing comments that don't line up. Running the project's formatter over the tests produces a large diff, so any real edit to these files comes with unrelated reformatting noise, and a formatting check would flag them. I want the test sources to already match what the formatter produces, with no change to what any test does or asserts.

The remux tests have drifted from the house style. `WriteFrame` passes four channel pointers and a `std::min(1024, instants - done)` count on a wrapped line split at the wrong place. The two `av_compare_ts` assertions in `CopiesEveryPacketOfBothInputs` each sit on one very long line. The `cases[]` table in `EveryFailureIsReportedOnceWithTheAlert` has rows that run well past the limit. The `resize_file` call inside the `onProgress` lambda has an awkward hanging indent. The sibling files have similar problems. The command-line test has long `RunProgram` calls. The fixture file puts function braces on their own lines. The windowed-application test lists `<vector>` before `<string>` among its includes.

The cause is simple: these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is that every future touch either carries unrelated whitespace churn or leaves the file inconsistent. A formatting check in CI, if there is one, would keep failing.

I could hand-wrap only the worst lines. That would leave the files one formatter run away from another diff, which defeats the point. The better approach is to let the formatter decide every line break. That means accepting its choices even where they look slightly odd. For example, the lone `0)` in the `av_compare_ts` assertions lands on its own line, followed by the `<< i` stream. The trailing comments on the `RemuxLengths` instantiation values get realigned to match the longer `47 * 1024 + 500));` line. The longest lines it produces look like they sit within about 100 columns, which is probably the configured limit, though I should confirm against the style file rather than assume.

Since this touches only whitespace, line breaks and include order, the things to watch are the places where reflow could change meaning. One is the `cases[]` aggregate initializer. Each row must still hold six members in the same order: name, the two inputs, output path, expected message, and the `opened` flag. This matters most where a row breaks before the message or before `false`. Another is string concatenation like `"Could not open input file:" + missing + "\n"` and `"cd " + testing::ShellQuote(...) + "; " + kEnglish`, which must stay intact across the break. The `<< i` streams must stay attached to their `EXPECT_EQ`. Reordering `<string>` and `<vector>` is harmless because neither depends on the other.

The other changed test files need the same treatment in the same pass, so the whole test tree is consistent and a single formatter run comes back clean. That covers the command-line test, the camera-movie fixture, and the display-check test. No production code needs to change for this, and I shouldn't mix any behavioral tweak into it. Mixing would make the formatting-only nature harder to review.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical assertions. That includes the `RemuxLengths` cases with their 72·1024, 24·1024 and 47·1024+500 instant counts, the failure-message table, and the truncated-movie remux that expects `Run` to return -1. Running the formatter again over these files should produce no further changes. That is the real check that the task is done.